The font helpers in the wh namespace are named in PascalCase (SansSerifFont, MakeFont, ButtonFontOf). This clashes with the camelCase used for Qt calls and for other helpers being brought into line across the codebase. The names should follow the project's camelCase convention so call sites read consistently. Behaviour must not change.

Three free functions in the wh namespace start with a capital letter. SansSerifFont builds a font from a list of fallback families and a point size. MakeFont applies a face, a size (a size of 0 or less keeps the toolkit default) and four style flags. ButtonFontOf forwards a ButtonFontSpec to MakeFont. Related helpers such as TwipsToPixels, TwipsRect and RoundHalfEven are being moved to camelCase in the same sweep, so these three should become sansSerifFont, makeFont and buttonFontOf. The bodies stay the same, and that includes the internal call from buttonFontOf to makeFont.

This is a plain rename with no wrappers or aliases. Keeping the old names would leave two spellings in use. The header declarations have to change along with the definitions. Every caller must be updated too: I know of AdminScreen's use of the sans-serif font and SettingsDialog's use of the button font, and a project-wide search should find any others. The test is a clean build with no leftover references to the old names. Font output should be identical to before.